The scripted test driver cannot describe the new game features. It has no name for the paused mode and cannot report where the landing shadow sits. Once the audio log starts recording level changes, those would also leak into its sound listing and break existing transcripts. Scripts need to check pause, the shadow position, and started or stopped sounds without that extra noise.

Three parts of this driver need work. ModeName switches over GameScreen::Mode and names playing, exit-prompt and name entry, but it has no case for the new Paused value. A script that pauses could not see the pause in the printed mode, so I add "paused". PrintSounds currently keeps every audio event that is not Volume. The scripted audio device now also records a Level kind, described as "level <id> <value>", and under the current test those lines would slip into the sound listing. I change the filter to name the kinds I want, Start and Stop, so any kind added later stays out too. Volume and level remain visible through DescribeAudioEvent if another printer needs them.

For the shadow I add PrintShadow, which asks the current game screen for GetShadowPosition. That returns an optional BlockPosition: empty when the shadow is off or no block is falling. CurrentGameScreen can probably be null outside the game screen, so I treat null the same as an empty result and print "shadow none". Otherwise I print the row and column. It still needs hooking to whatever command dispatches the printers. Tests should check that "paused" appears after a pause press or a lost focus, that shadow coordinates match a hard drop, that "shadow none" appears when the shadow is off, and that level events never show in the sound output.